After the generator writes a report for a queued job and records it, the job still shows as "queued" in the queue and the listing, even though its work is done. A one-off job with its report should count as finished. A periodic job should stay queued, because it runs again.

Today RecordReport only updates REPORTFOLDER, REPORTROWS and REPORTAT for the given JOBID and returns whether a row changed. It never touches STATE. The existing test even pins "queued" as the state after a report, on the idea that the outcome is recorded on its own. In practice, though, the report is the point at which a one-off job is complete. I could have the caller follow up with RecordOutcome or a separate state update, but that means two statements and a window where the report exists while the job still looks pending. Instead I fold the state change into the same UPDATE. A CASE on SCHEDULE sets 'finished' when SCHEDULE IS NULL and keeps the current STATE otherwise, so a periodic job stays as it was.

The return value keeps coming from sqlite3_changes, so an unknown job id, such as a direct query that was never logged, still returns false. The header comment needs updating to say the job is finished unless it is periodic. The test should now expect "finished" for the ordinary job. It should also add a job built with a schedule and check that after RecordReport it reads "queued".